The project now keeps a history of changes: saves and imports each leave a row. Restoring a database from a backup archive leaves no trace. After a restore, the history says nothing about the data having been replaced wholesale, or which backup it came from. A restore should appear in the history as its own entry that names the archive file. This should hold both for the embedded file, where the restored database replaces the current one, and for a server database that is loaded from an archive. Otherwise users can't tell why records jumped back to older values.

There are two restore paths today. `restore` stages the archive's files into a temporary folder next to the app's DB, keeps an undo folder, and then swaps the staged database in. `restoreIntoServer` stages the archive, compares documents, and calls `loadIntoServer` to push the data into the server connection of `TDM`. Neither path writes to the change history. The database that results carries only whatever history the archive itself held, with nothing saying that a restore happened.

For the embedded path, I'll write the entry into the staged database file before it takes the place of the current one. Writing into the live database after the swap is the alternative, but it would mean reopening the database after the fact. Writing first means that if recording fails, the restore stops before anything is replaced. I open a private QSQLITE connection with a unique name from a static counter, because QSqlDatabase connections need distinct names. I make sure the connection is closed and the handle goes out of scope before `removeDatabase`. The archive may come from an earlier version, so its schema may lack the history table. I therefore run `Schema::upgrade` on it first, which is what opening it would do anyway. I then record the entry inside `inTransaction`.

For the server path there is no staged file to edit. The data lands in `dm.ADOLocal()`, so I record the entry there right after `loadIntoServer` succeeds. A failure returns false like any other error on that path. I should check whether that path runs inside an enclosing transaction, so that a failed record can't leave the data loaded but unlogged.

Both paths build the same entry through one helper. It has record id 0 and an empty category. Its kind is `ChangeHistory::Restored`, and it holds a single change labelled 备份文件 whose new value is the archive's file name only, not its full path. The entry's last two fields stay empty, so user and time are probably filled in by `record`. Tests should cover three things. First, an embedded restore from an old-schema archive ends with the archive's history intact plus exactly one Restored row naming the archive. Second, a server restore adds the same row. Third, a failure while recording leaves the current database untouched.